Results and checks across the drawing, animation and acquisition code report their end state in different ways. Some carry a refusal string next to a separate stopped flag, some check functions hand back an optional or a bare truthy value, and some return an error string. Callers and tests have to know each shape. The wanted outcome is one consistent way to ask whether a run finished, was stopped or was refused, and to read the reason.

Today EqualTimeResult from DrawToujikan5A carries a refusal string and a stopped bool side by side. A clean run is "refusal empty and not stopped," so every caller has to check two fields, and nothing rules out a result that is both refused and stopped. HourlyResult has the same pair. CheckHourlyParams is compared through value_or(""), CheckAnimationParams is tested by its truthiness, and KeepAcquisition returns a string where "" means success. That is four conventions for one idea. I want a single outcome value with three states and predicates done(), stopped() and refused(), plus a message for the reason. The results hold it as an outcome member, and the check and keep functions return it directly. This beats adding a stopped flag to the checks or a bool to the strings, because the states are mutually exclusive and the reason text travels with the state.

In this test file the nested-contours case collapses its two assertions into outcome.done(). The fine-pass stop case asks outcome.stopped(). The refusal loop asks outcome.refused() and still checks that no events ran and no mesh was built. Elsewhere the hourly test should pin down that the refusal message equals the check's message, and acquisition should expect an empty message on success. The Acquired type is probably renamed to BuildingFile there too, and its other users still need a look.